The command-line tool handles projects only as local files. It cannot open or create a project that lives on a Firebird server, even though the engine can accept a server connection string. Anyone who keeps a shared project on a server has to leave the CLI for that work. The tool should accept a server connection string wherever it now takes a project path, both for opening a project and for `create`. It should take the login from the standard `ISC_USER` and `ISC_PASSWORD` environment variables. When a server connection fails, it should tell the user why, for example a wrong user name or password.

Today `OpenProject` treats its argument as a path. It fails with "Не удалось открыть проект!" when `std::filesystem::is_regular_file` is false, and otherwise calls `OpenProjectDatabase(path, mode)`. `Create` is file-bound too. It removes an existing file, calls `CreateProjectDatabase(a[1])`, then opens with `OpenProjectDatabase(a[1])`. A server string such as one naming a host and a database alias is never a regular file, so the first check rejects it before the engine is even asked.

I want one small helper that turns the argument into a `TProjectTarget` through `ParseProjectTarget`. For a server target it also fills `User` and `Password` from `ISC_USER` and `ISC_PASSWORD`. I read the environment rather than adding command-line options because those are the variables the Firebird engine itself recognises. It also keeps the password off the command line. An empty user is refused. An empty password is allowed, and only an unset one is refused, because a server might accept it. Without credentials the tool fails early with a message naming both variables. `OpenProject` then applies the file check only to local targets. When a server open fails, it appends `dataModule.LastError()`, so the operator sees the cause text. That is why the cause mapping elsewhere gains an `isc_login` case that reads as a wrong user name or password. The local message stays as before.

In `Create`, the server branch must not try to delete anything. The server will not replace a database, and removing one is the administrator's job. So I only call `CreateProjectDatabase(target)` and report `LastError()` on failure. The local branch keeps the exists/remove/create sequence exactly. Afterwards both branches go through `OpenProject(dataModule, a[1])` instead of a bare open. As a side effect, a local create now also passes the regular-file check. I still need to check that `OpenProjectDatabase` and `CreateProjectDatabase` have overloads taking a `TProjectTarget`, and that `ParseProjectTarget` leaves ordinary paths, including Windows drive letters, as local.

Tests should cover several cases. A local path behaves as before. A server string with `ISC_USER` unset fails with the credentials message and never contacts a server. A server open with wrong credentials reports the login cause. `create` on a server target that already exists fails rather than replacing it.